PostgreSQL databases created before the grid indexes were rebuilt to match the reader's sort order (ASCII-only case folding, NULLs first going up) still have the old indexes. Their grid sorts cannot walk an index and have to sort instead. Opening such a database should rebuild those indexes. The schema upgrade system cannot yet express a step that applies only to PostgreSQL, and SQLite files must still move to the same version number. Several machines often open one shared PostgreSQL database at the same moment, so the upgrade must run once, and the others must then find it already done.

Each upgrade part in the schema source starts with a marker line, "-- Upgrade N", and ParseMarker reads it. The only flags understood today are "SQLite only" and "in the background". RunPart takes the SQL text and a sqliteOnly boolean. On SQLite it runs the text as is. On PostgreSQL it returns 0 for a SQLite-only part and otherwise runs the text after TranslateDdlToPostgres. RunSchemaUpgrades opens a transaction where needed, creates the version table if it is missing, and applies versions from through through. UpgradeSchema stops just before the first background part.

The new step drops and recreates the newsitem_grid_ indexes with NoCaseKey keys and SQLite's NULL order. That only means something on PostgreSQL. On SQLite, the NOCASE indexes already give this order. Still, every schema source part records its version, and SQLite files have to reach the same latest version. Otherwise they would look out of date forever. So I'm adding a "PostgreSQL only" flag beside "SQLite only", stored as postgresOnly. On SQLite, such a part runs only its statements that mention schema_version. VersionTableSql already filters the base this way, so I'll pull the filter out into VersionStatements and use it in both places. That beats asking authors to write a separate SQLite-only part whose only job is bumping the version. RunPart will take the whole SchemaUpgrade rather than growing a second boolean. Translation moves into RunSql, which the version-table bootstrap calls directly because it has no flags.

Concurrency is the second problem. Several programs on different machines may open an older shared database at once. Each would read the old version and try to drop and recreate the same indexes. Inside the upgrade transaction on PostgreSQL, I'll take pg_advisory_xact_lock on a fixed key. Any number works, as long as every program uses the same one. The lock is held until the transaction ends, so it is released on commit or rollback without extra bookkeeping. After getting the lock, the caller's from might be stale, so I'll re-read the version with ReadVersion and raise from to that plus one. A waiter that wakes after another machine has finished then has nothing left to run and simply commits. If the version table does not exist yet, I still need to check what ReadVersion returns, so that from doesn't end up below the caller's value. The std::max keeps it from going lower in any case.

Background parts are the third issue. UpgradeSchema holds back everything from the first background part onward, probably so that SQLite can do heavy work later without blocking opening. On PostgreSQL, I'll let UpgradeSchema run through the latest version at open, under the lock. The other machines then see one consistent version. RunPart already skips SQLite-only background work there.

There are edge cases. A PostgreSQL-only part on SQLite may contain nothing but its version statement, and VersionStatements has to split it correctly; SchemaStatements already handles triggers and multi-statement text. If the caller passes its own transaction, the advisory lock lives as long as that transaction, which is the scope I want. If the lock statement fails, its error code is returned like any other step's.

A test on a real PostgreSQL server should simulate an older database. It drops the three grid indexes, recreates them in the old shape, and sets schema_version to 7. On reopening, the index definitions should match a fresh database's, and every grid sort, in both directions and filtered by site, should be served by an index with no sort step. The SQLite upgrade test should expect LatestSchemaVersion to be the new sort-order version, so every older file still climbs to it. A sort-order test across SQLite, plain PostgreSQL and an ICU Russian locale is also worth having.